Today `kivvm check-host` judges only the host files. It names the build that would serve them, but it never looks at the kivvariantmanager.dll that would actually load. A user can run it, get "fits: yes", and still have a DLL beside the exe that belongs to another product, targets the wrong architecture, is built on the wrong C runtime, lacks exports the host uses, or binds a side-by-side CRT that is not installed.

The check should cover that DLL as well. By default that is the one beside the first file; `--dll` can name another. It should say whether the DLL serves the files and, if not, which zip to take instead. Text and JSON output should both report this, and it should count toward the exit status.

Right now `judge_process` works only from the files. It intersects the builds that serve each file, picks one by rank and fills `verdict.fits`, `build` and `reasons`. `check_host` reads each image's machine, runtime and names. It doesn't read the manifest, and nothing at all inspects the DLL itself. So the verdict describes which zip ought to be deployed, not what is actually deployed. The missing piece is a check of the loaded DLL against the files and the facts, folded into the same verdict.

I'll keep the existing judgement intact, renamed to a file-local `judge_files`, and have it also record `verdict.builds`, the set of builds that serve every file. The DLL judgement needs that set. The public `judge_process` gains an optional `DllCheck*`. When the DLL is readable, `judge_dll` fills its reasons and notes. If it passes and matches one of the serving builds on architecture and runtime, that build becomes the verdict's build. A DLL with an error or any reason forces `fits` false and sets `instead` to the named build's zip. I also considered just adding the DLL as another host file, but that doesn't fit. The DLL is judged on different grounds: whether it is ours, its version, whether its exports cover what the hosts ask for, and whether its manifest binds the CRT assembly. Host-file rules about free() don't apply to it.

`check_dll` reuses `find_runtime` through a scratch `HostCheck`, and uses `read_version` for file, product and ProductName. It uses `read_manifest` for binds. "Ours" means it exports KIVVMInit and has no ProductName or the facts' product. In `judge_dll`, a DLL that is not ours gets a single reason and stops there. Versions are compared numerically, a dotted part at a time, with missing parts counted as zero. A different major version is a reason. A newer or older minor version is only a note. Each exported name a using file asks for must appear among the DLL's exports by name. The machine is compared against the first file that uses the DLL. A mismatch there is a reason and ends the checks, since runtime questions don't matter if Windows won't load the DLL. If the DLL is on our runtime but its manifest binds no assembly with the name of that runtime's assembly (case-insensitive), that is a reason too, because Windows won't find msvcr80.

Then `side_by_side` covers what the files can't show. The assembly the DLL binds, or the named build's assembly when there's no good DLL, must be installed. I add a note naming the redistributable and a further note for every host whose manifest binds an older version. `vc80_redistributable` maps a version to the smallest known release at least that new. Past the newest known release it says there is none this kivvm knows.

Several other things have to follow. `HostFacts` grows product, version and a per-runtime assembly. `HostCheck` carries `binds`. The text output adds a DLL section (or says "none checked"), a line on whether the checked DLL serves the files, and the verdict's notes. The JSON output adds `"dll"`, `manifest_binds` on each host, and `instead` and `notes` on the verdict. The command line adds `--dll` and updates the usage text and exit statuses. The fuzzer should also run each image as the DLL.

Tests should pin down several cases. A foreign product name, and a missing KIVVMInit, each produce a reason. A different major version is a reason, while a same-major version gives a note whose wording depends on whether it is newer or older. A missing export is a reason, as is an architecture mismatch. A mismatched runtime gets the right wording for linked versus other runtimes. An msvcr80 DLL without a binding is a reason. The `instead` zip appears when the DLL fails. The side-by-side notes should be checked, including the case where a host binds 8.0.50727.42 against .762. The redistributable boundaries need coverage, and so does the exact text when no DLL is checked.